The substitutions code and its tests still reach the database through the catch-all DatabaseService. The absences screen gets a raw backend client and builds that service whenever it needs school settings or record details. Database access should be split by concern: substitution records, absences, assignments and busy teachers in one place, school data in another. The provider, the screen and the tests should each get only the parts they use. This keeps the screen's dependencies explicit and lets the absences tests run against the same narrow interfaces the application uses.

Right now the absences tests build a fresh DatabaseService from a client for every read. That covers fetchSlotsNeedingSubstitute, fetchBusySubstituteTeachers, and deleteTeacherAbsence for the stranger's session. The failing-proxy test constructs SubstitutionsProvider from a raw client pointer and puts that same client into SubstitutionInputs through ctx.client. The screen then uses ctx.client for three things: building a DatabaseService to read the school's data, reading record details, and reaching the transport for ReportSender. So one field carries every concern.

I'm replacing it with a Repositories bundle that is built over a client. It exposes a substitutions repository and a school repository. SubstitutionsProvider now takes those two repositories. SubstitutionInputs gets a school repository pointer and a transport pointer in place of the client, and record details go through ctx.substitutions. The screen could keep receiving a client and construct repositories itself. Passing them in is better, because the test then builds them over the proxied session and the screen uses exactly those. The AbsencesTab fixture reads through services.repositories.substitutions, which probably already exists on its services object. For the stranger I construct a SubstitutionsRepository directly over stranger.client(), since that is a different session.

Some care is needed in the failing-proxy test. The Repositories object has to outlive the provider and the screen, because they hold references and a pointer into it. I also take the transport from the same session client, so report sending still passes through the proxy. The tests should keep checking the same behaviour as before. Needing slots must match, busy teachers must be empty after a full absence, another school's absence must remain after the delete call, and the screen must still build its list when the proxy fails the request.